The TGA truncation check in the convert tool's format test has a RunTool call on one line that runs past the project's line-length limit. That trips the formatter check. The call should be wrapped to fit the limit, with the test's behaviour and expectations unchanged.

In MovesPicturesBetweenTheFormats, the call that converts pillow-subset/cross_scan_line_truncated.tga into out.bmp is written on a single line. Because of the long data file path, that line is wider than the column limit the formatter probably enforces. The neighbouring short.pgm call fits on one line, so only this statement is affected. The fix is only about layout. I break after the opening parenthesis of RunTool and put the whole argument list on its own indented continuation line, which is probably how clang-format wraps it anyway. That way a formatting check stays quiet.

I could shorten the path or pull it into a local variable, but that changes the test's shape for no real gain, so I leave the code alone. The arguments, the exit code 1, the "TGA: Unexpected end of file" message and the check that out.bmp does not exist all stay as they are. No other test needs to change, and the test should pass exactly as before.